The simulated communication board offers only one port, COM1, with a single gauge behind it. Anyone testing the application against several gauges at once cannot do so without real hardware. I want the option file to be able to describe further ports, up to the ten names a board search returns. Each port should have its own gauge settings and its own saved state. COM1 must keep working exactly as today.

Today SimOptions holds one GaugeConfig read from the GAUGE, MEMORY and FLASH_VALUES sections. CSimBoard has a single gauge_ and recognizes only kPort, so a board search returns one name. The gauge configuration and the board are what stop at one. To fix that, the header gets a per-port record with a name and a GaugeConfig, plus a list of them in SimOptions. The list starts with COM1, followed by every port that has a GAUGE_COM<n> section, for n from 2 to 10.

I keep `gauge` as the first port's configuration so existing callers still work. I add a kMaxPorts limit of ten because the link takes at most ten port names from one search. Each port needs a distinct state file, otherwise the gauges would overwrite each other's saves. StateFileOf keeps TVK_RAZA2_sim.state for COM1 and uses TVK_RAZA2_sim_COM<n>.state for the others.

On the loader side, the Reader gets a section suffix, and the gauge reading is split into helpers so each port can run them. Missing keys fall back to the built-in defaults, not to COM1's values. Problems for extra ports are tagged with the port, for example [COM2], so reports stay readable. The board gains AddPort, and a port name that is already used is refused. The installer still needs a look so it builds one gauge per port. Tests should pin down the defaults for a port whose section leaves keys out, the state file names, the COM1-only case behaving as before, and searches and opens reaching the right gauge.